The report's inputs paragraph says only that main lines lie within 30° of "the dominant heading". It gives no angle. It does not reflect a main-lines heading the user supplies with --main-heading. It also says nothing about how many steps between records exceed the maximum gap. A reader cannot check how lines were classified, or whether --max-gap was set sensibly for the survey's record spacing.

write_inputs builds the inputs paragraph from the Report. When no crosslines file is given, it prints a fixed sentence about 30° of the dominant heading and 45° for crosslines. Now that the main heading can be given on the command line, that sentence can be wrong. I want it to name the heading actually used, in degrees from grid north. When r.heading_given is set, it should show num(r.main_heading, 1) and still quote the dominant heading from bearing_of(r.dominant) for comparison. Otherwise it should show the dominant one. Because each arm of the new conditional adds num's result to a literal, the branch needs no std::string wrapper. The crosslines-file branch stays as it is.

After that sentence I add the step count from r.steps: gaps out of count, longer than max_gap. When many_gaps holds (gaps more than a tenth of the steps), I append the median step so the user can pick --max-gap. steps_of only fills the median in that case, so the condition must match. A test should pin both heading wordings and the parenthesis that appears only when gaps exceed a tenth.